The process-wide cap on connections per server is stored but never enforced. Every connection object opens its own connection and keeps it alive for as long as the object lives. The download queue can now run dozens of threads against the same mirrors, so one server can end up with far more connections than allowed. I want the cap to hold across the whole process. A request beyond the cap should wait for a free connection, and the wait should end on the connect timeout or on the thread's abort check. Keep-alive reuse should survive. Status codes should stay readable after a request ends. The current cap and the response's content length should also be queryable.

Right now `Open` creates one curl easy handle and one multi handle per `HttpConnection`, and `Close` frees them. Everything between those two calls runs on that private pair. `SetMaxConnectionsPerServer` only writes `g_maxConnectionsPerServer`. Neither `Open` nor `Send` reads it, so the limit has no effect. Each multi handle's connection cache also holds its connection open between requests. The number of open connections to a server therefore equals the number of live objects that have talked to it, and a large download thread count turns straight into that many sockets.

A per-server counting semaphore taken in `Send` and released in `EndRequest` would only bound requests in flight. Idle objects would still sit on kept-alive connections in their own caches, so the socket count would stay unbounded. To bound connections themselves I have to bound the handles that own them. So I am moving the handles into one process-wide pool keyed by server: scheme, host and port, lowercased, so that hosts differing only in case count as one server. `Send` takes a handle for its server and `EndRequest` gives it back. The connection object keeps only a borrowed pointer while a request runs. `Open` and `IsOpen` then reduce to an `opened` flag.

Keep-alive is the reason to pool rather than create a handle per request. `Acquire` first prefers an idle handle this object used last. Failing that, it makes a new handle if the limit allows. Only when the limit is reached does it take an idle handle last used by another object. If nothing is free, it waits on a condition variable in `kPollMs` slices. Between slices it drops the lock and runs `t_abortCheck`, which may throw, so the lock must not be held at that point. The wait is bounded by `connectTimeoutMs_`, or `kHttpDefaultTimeoutMs` when that is unset, and ends with `kInternetTimeout`. A failed allocation gives `kErrorNotEnoughMemory`, and a cancelled wait gives `kInternetOperationCancelled`.

Several edge cases need care. A limit of 0 means unlimited. If the limit is lowered while handles exist, `Release` destroys the returned handle whenever the server's count exceeds the new limit, so the pool shrinks as requests end. An object that moves to another server would otherwise leave an orphaned idle handle, so `Acquire` destroys that object's idle handles for other servers. `Close` drops the object's idle handles, so a closed object keeps no connections. The pool is heap-allocated and never destroyed, so handles that are still in use at exit or during static destruction never point at freed memory.

Some other behaviour has to change with this. Once `EndRequest` returns the handle, `GetStatusCode` can no longer ask curl. So `EndRequest` records the response code in `lastStatus` before releasing, and `GetStatusCode` falls back to it when no handle is held. `Send` and `Close` reset it to 0. I am also adding `GetContentLength`, which reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns -1 when unknown, and `GetMaxConnectionsPerServer`. The download queue probably wants both. Their declarations in the header still need adding, and callers that relied on handles existing right after `Open` need a look.

Tests should set a limit of 1 and check several things:
- A second object's `Send` to the same server blocks until the first calls `EndRequest`.
- Without a release, that `Send` fails with `kInternetTimeout` after roughly the connect timeout.
- An abort check returning true ends the wait with `kInternetOperationCancelled`.
- Hosts differing only in case share the cap, and a limit of 0 never blocks.
- `GetStatusCode` still reports the last code after `EndRequest` and 0 after `Close`.
- Back-to-back requests from one object reuse its kept-alive connection.